Every test double that implements the host stream interface has to spell out all of its slots. That includes the ones a test never cares about: IsOpen, the two reserved slots, CanSaveState and Dispose. The recording stream in the host stream wrapper tests repeats this boilerplate, and the same filler shows up in other test helpers. I want a shared starting point that fills in sensible defaults for those slots. Each test should then only declare the behaviour it actually checks, which keeps the doubles short and consistent.

RecordingHostStream derives straight from HostStream, so it must override every pure slot. For the ones under test (ReadAt through SetSize, SaveState, LoadState, Map) it records the slot number through Call. It also hard-codes IsOpen, Reserved2 and Reserved3 to return 1, CanSaveState to return 0, and Dispose to do nothing. None of those five is asserted on, so they are pure filler. Because the library may still read those values, any shared default has to return the same things.

A shared base, host::HostStreamBase in hoststreams/host_stream_base.h, probably supplies those five defaults. Release and the recorded operation slots stay declared here as overrides, so the recording behaviour doesn't change. I'm not using a macro or a local helper struct inside this test file, because other doubles elsewhere have the same filler and should be able to reuse the base. One thing I still need to confirm is that the base's defaults really match what this double used before: 1 for IsOpen and the reserved slots, 0 for CanSaveState, and an empty Dispose. If the library ever consults IsOpen or CanSaveState on this path, a different default would quietly change what the test exercises.

The include for the new header goes next to the other stream headers, and the build needs to make the hoststreams directory visible to this test target. The existing slot-recording expectations should pass unchanged. That is the check that the base did not shift any slot, and that the overrides still bind to the right virtuals.